The input layer holds a helper that presses the foreground dialog's Done ("ok") button. That has nothing to do with delivering taps. Input should be left with only tap routing, and nothing that presses Done should still depend on the input header for it.

Today PressShellOk sits next to DeliverTap and TapWindow. It takes ForegroundWindowHandle, looks up its Window record with FindWindowRecord, and returns false if there is no record, the record has no doneButton, or WindowShown says the window is hidden. Otherwise it posts WM_COMMAND with IDOK and BN_CLICKED to that window and returns true. It never routes anything by coordinates, so it is a shell/screen concern kept in the input module. I am deleting it and its declaration from the header rather than keeping a forwarding wrapper, so there is one place to look. This file now needs "screen.h", probably because something it still uses is declared there. I need to confirm which.

Every caller of PressShellOk has to be found and pointed at whatever provides the Done press from now on. A test should pin the same behaviour. It returns false when there is no foreground record, no Done button, or the window is hidden. It posts IDOK exactly once only when all three checks pass.